The save dialog for exports opens in whatever folder the process happens to be running from. That is often a build or install directory, which means nothing to the user. It should open in the home folder the first time. After a successful save, it should open in the folder last saved to. Cancelling must not change where it opens next.

FileSaveDialog::ask builds a QFileDialog and sets options, the default suffix and the suggested file name. It never sets a directory, so Qt falls back to its own default, which is probably the working directory. In tests that is the build folder. The object also keeps nothing between calls apart from the parent window, so it has no way to reopen where the user last saved. I'll keep the folder as a member, starting at QDir::homePath() in the constructor, and call setDirectory with it before selectFile. This way the suggested name is placed inside that folder.

The finished handler is a lambda that can run after ask returns. Capturing `this` would tie it to the lifetime of the FileSaveDialog. I'll hold the folder in a shared QString that the lambda captures by copy, which also avoids reaching into the object. The handler only updates the folder on an accepted result with at least one selected file. It takes QFileInfo(file).absolutePath(), so the stored value is the folder the file went into, not the file itself. Cancel or reject leaves the folder as it was. I'll restructure the branch so the early-return path handles the nullopt case.

The test should point HOME at a temporary dir, since homePath reads it on Unix. It then checks three things in order. The first open is at home. After saving elsewhere, the next open is elsewhere. After navigating home and cancelling, the dialog still reopens elsewhere.